Native functions are getting reference entries, of the form "(NAME ARGS...) description", so that a language reference can be produced from the runtime itself. Native methods that modules register on classes have no such entry, and nothing records which class and module they belong to. They should carry the same kind of entry, so that the generated reference covers methods as well as plain natives.

Today register_native_method checks the class, rejects a count over 8, interns the name, makes a Primitive native and defines it in the class. Once that is done, nothing keeps the method's owner, module or any description, so a reference generator has nothing to walk. I am adding an optional trailing doc argument that defaults to null, so existing callers still compile. I am also adding a registry that lists each method's class name, the installing module (taken from rt().installing_module), name, count and entry, in registration order. The registry is a function-local static vector, which avoids static-initialisation order problems when modules register during startup. The class name goes in only if class_name returns a symbol; otherwise it is an empty string.

A second runtime in the same process registers the same methods again. Appending each time would duplicate entries, so I look for an existing entry with the same class name and method name and replace it in place, which keeps its original position. The name is compared with string_view because it is a const char* and pointer equality cannot be trusted. A test should register a method twice and check that there is one entry holding the latest doc, and that the registry keeps registration order.